The library's functions and methods mix naming styles. Free functions and member functions use PascalCase, such as NumberFromLocale, IsNumeric, ShowNumberText, GetDisplayValue and ReportError, while the Calculator methods already use lowerCamelCase (paste, equals, display). The codebase should settle on lowerCamelCase for every function and method. The paste fuzz target, the tests and the helpers then have to call the library under those names, so everything keeps building and tests the same behaviour.

This fuzz target copies the input into the toolkit clipboard and pastes it. It then converts the text with NumberFromLocale using '.' and checks IsNumeric. When the text is numeric it requires that every message event is "msg:!:Out of Range!" and that the LCD text ends with two spaces. It then feeds the number straight into a DisplayRegister through ShowNumberText, GetDisplayValue and GetDisplayText, with an IgnoreErrors reporter that overrides ReportError. All of these are PascalCase. The Calculator calls next to them (paste, equals, display) are already lowerCamelCase, so the target reads inconsistently. Once the library renames its functions, this file stops compiling.

I am renaming every call site rather than adding lowerCamelCase aliases. Aliases would leave two spellings alive and keep the inconsistency. The override in IgnoreErrors needs extra care: it has to become reportError to match the base class. Because it carries `override`, a mismatch is a compile error and cannot silently turn into a new, unrelated virtual. I update the comment that names showNumberText as well. Data members such as Clipboard, Events, LcdText and MemIndicatorVisible keep their current case, because this pass covers only functions. Other helpers follow the same rule, for example pressToken, plainTokens, numberText, valueOfText, the CalculatorProbe accessors, SettingsStore's number, text and value, and closeWindow. The behaviour must not change, so the existing tests and this fuzz target's assertions are the check. They should build and pass unchanged in meaning.